A level only runs its scene machinery (the scene-script step, the tile transfer bursts, tileset swaps and the in-level ending scene) when the session plugs services into it. A level built any other way, including in most tests, silently skips all of it. The service interfaces also use their own loose byte-blob types rather than the engine's scene and ending types, so the real implementations need translation layers to fit. I want a level to run the engine's own scene machinery by default, with interfaces that speak the engine's types. Tests must still be able to watch or replace any single call, and a null entry should still skip it.

Right now this header defines its own types for everything the level frame exchanges with the scene machinery. SceneTransfer is a byte vector plus a destination. SceneTransferError holds the destination and the length. SceneScriptState carries a freeze byte, a pending transfer and an opaque machine vector. SceneScriptResult is raw status and opcode bytes compared against kScriptStatusAct, kOpcodeSplitScroll and kOpcodeTilesetSwap. EndingStepResult is an eight-byte array whose bytes 6 and 7 become sound requests. LevelServices holds four mutable pointers that default to null, so unless the session fills them in, the frame does nothing for any of these steps.

Now SceneScript::step, apply_scene_transfer, apply_tileset_swap and EndingScene::step exist with proper types: ScriptStep with a ScriptStatus, SceneScriptTable, Tilesets, MetatileTable, EndingScene, EndingDisplay, SpriteLists and EndingSounds. Keeping the blob types means every real service has to convert in both directions, and it means a level's own state, such as the script machine bytes or the ending bytes, lives in shapes nobody else understands.

I could keep the null defaults and have the session install adapters. That keeps the translation code alive, though, and leaves standalone levels inert. Since the engine implementations hold no state (the state moves into the level as a SceneScript, an EndingScene and an EndingDisplay), I can expose them as const singletons through engine_scene_script() and its siblings. LevelServices can then default each pointer to them. The interface methods become const and the pointers point to const. Null still means skip, so a test can switch off one step. A fake that counts calls then needs mutable counters.

The signatures change shape along the way. The transfer takes the burst bytes and the destination directly, plus block A (the working background, 0x8800 addressing) and an optional block B (object tiles, 0x8000 addressing), and it reports failure as a string. The tileset swap takes the Tilesets, the index, both blocks and the level's metatile table, and returns a bool. The frame maps that bool to kTilesetSwapped or kNoTilesetSwap for the arena flag, so I add kTilesetSwapped = 1 next to the existing 2. The ending step takes the scene, the display, the credits and the sprite lists, and returns EndingSounds, whose pulse and wave fields replace bytes 6 and 7.

Other code has to follow. LevelContext needs a place for the script table and tilesets, which I'll group as LevelScenes, and its build signature has to drop the raw script-table vector. The frame reads ScriptStatus::Applied and the opcodes from the scene headers. The split-scroll opcode there is kOpcodeScreenJump. I run the transfer only right after a script step, because the burst comes from that step. The ending no longer requires draw state: it passes empty sprite lists when draw is absent. The tileset swap likewise works on working_background without needing draw. The session's own adapter classes probably become dead code, and I still need to check for them.

Tests should pin down several things. The defaults are the engine services. A null member skips its call. The transfer writes into block A, reports whether block B was present, and fails when the bytes do not fit. A true swap result and a false one each set the right flag byte. A sound field updates sound_1 or sound_2 only when it is non-zero. The ending receives the player mappings as its sprite lists when draw state exists.